The log chart code and the pieces it uses still carry old, cryptic names. There are headers such as Table_iat_ect_corr.h and Log_iat_ect_corr.h, and types with a leading T such as TZoomBufer (misspelled), TLogRecord, TRXTX and TZiravBroadcaster. These make the code hard to read and search. The project is moving to plain, descriptive names. The chart should follow those names, keep building, and keep its current zoom, undo-zoom and pan behaviour.

The chart's rebuild, viewFromAxis, undoZoom and mouseMoveEvent all use the zoom-history entry type under its old name, TZoomBufer. Each reads or writes some of first, last, timeMin, timeMax, valueMin and valueMax from the log's axisLimits() or viewHistory(). The file also includes the old table header by its long, unclear name. Across the project the headers and types are being renamed: the log header becomes Log.h, the table header becomes Table.h, and TLogRecord, TLogColumns and the channel and broadcaster classes lose their T prefix or take descriptive names. This file has to follow, or it will not compile against the renamed log header, where the history entry is probably now declared as ZoomEntry.

I am keeping this to a pure rename, with no change to behaviour. Each use of the old entry type becomes ZoomEntry, and the include points at the new table header. The logic stays as it is: the -1 reset of cursor_ and second_, the history.size() < 2 guard in undoZoom, the >= 3 check and width-preserving recentring when panning, and the clamping in viewFromAxis. I am not adding a compatibility alias for the old name. A clean break lets the compiler find every leftover use, which beats leaving two names in place.

Other code needs updating too. The chart test's fixture uses the old broadcaster, channel, TPS and record types, and its zoom tests copy history entries, so those must be renamed as well. The existing test already pins the important behaviour: three history entries after nested zooms, a recentred entry that keeps its width after a right-button pan, and undo afterwards. It should pass unchanged apart from the names.